The Qt and the Windows main window each hard-code the position, size and binding of every control in their own constructor. Every layout change has to be made twice and the two can drift apart. We want one toolkit-neutral description that both windows build from. The Qt window also needs Qt's own texts, such as file dialogs and message-box buttons, to appear in the window's chosen language, not the system's.

Right now the Qt MainWindow constructor builds the pages and then calls AddLabel, AddEdit, AddButton, AddSpin and AddGrid one by one, with literal coordinates. It defines the editable-column lambdas inline from grid_columns.h. The Win32 window repeats the same list with SS_LEFT/SS_RIGHT in place of Qt alignment flags. I'm moving that list into a shared table in ui/form_layout.h. Each layout::Control there gives a kind, a name, geometry in design pixels, alignment, frame, an Editable enum and the state and handlers in TLSForm. Each window then loops over the table and calls a private AddControl(const layout::Control&). A forward declaration of layout::Control is enough in the header. The existing Add* helpers stay as the building blocks, so AddControl only translates the table's enums into toolkit flags.

The table includes a Combo for the language list. When the language changes, the Qt window should load Qt's own translations through a QTranslator, from QLibraryInfo's path where the system has them. FollowToolkitLanguage holds the translator in toolkitTexts_. It records the applied language in an optional, so it can skip reloading the same language and handle the very first call. A missing translation file must leave the English texts in place. Tests should check that both windows produce the same names and geometries from the table.